The Windows platform code builds OS errors in scattered ways, through Error::os and Error::last_os_error with .context() chained on. Each file repeats this by hand, and helpers such as environment_variable are duplicated locally. I want one consistent set of shared Windows helpers used everywhere, so error reporting looks the same across the codebase and the boilerplate goes away.

In the toast services, registering the app writes a DisplayName value under a key opened with RegCreateKeyExW. Both the create call and RegSetValueExW return an LSTATUS, and today a failure becomes std::unexpected(Error::os(status)). Elsewhere in the platform layer the same pattern is being moved to shared helpers: os_error for an explicit code, and last_error(context) in place of Error::last_os_error().context(...). Here the status comes back as a return value rather than through GetLastError. So os_error with the code cast to uint32_t is the right fit, not last_error. RegCloseKey runs before the second check, and status is still held in a local, so the order stays correct.

This is a mechanical switch. I have to make sure os_error is declared in a header this file already includes. It should return an Error, or something std::unexpected can take the same way it took Error::os. A test should check that the registry failure path still reports the same OS code in its message.